Tests hook into production code in different ways. Some use hidden observers that can only be reached through setter functions living in the form and skin code. The clock is a global declared in the clock header. I want every test hook in one place, reachable the same way, so tests install and clear them uniformly and the production headers carry no test-only entry points.

Right now the commentary form keeps its text observer in a function-local static inside an anonymous namespace. Tests reach it only through SetAnalyTextObserver, and NotifyAnalyText calls it when set. The skin code has the same pattern: loadObserver, reached through SetSkinLoadObserver, which SkinLoad calls before loadFromFile. Meanwhile gClock is a plain inline global in the clock header. Three hooks follow two styles, and the setters pull std::function into headers that otherwise don't need it.

I'll collect them as inline globals in one header, bank/test_hooks.h. That means gAnalyTextObserver, gSkinLoadObserver and the existing gClock, which the clock header now includes. NotifyAnalyText and SkinLoad keep their null checks, so an empty observer still means nothing is reported. Every test that used a setter switches to assignment, with nullptr or {} to clear, and includes the new header. The form header loses its functional include and the setter declaration. Tests should still record drawn text lines and skin loads, including loads that fail before the error is raised, and should see nothing once the hook is cleared.